We cannot show that a scan run reads each file only once. The verdict and the fingerprint printed for it should come from the same read, and no printer should go back to disk. This should hold for text, JSON and SARIF output, with or without a baseline, and for the classic pipeline. Today nothing measures it, so a second read can creep in unnoticed. The check for a UTF-16/UTF-32 byte-order mark also opens files through its own path, apart from the usual reader. We want a test that fails as soon as any file is opened twice in a run.

The scanner's `startsWithWideMark` opens the file with a plain `std::ifstream` and reads two bytes. Every other read probably goes through `openRegular` in the text-file code. That function opens with O_NONBLOCK so it does not hang on a special file, and it has a fallback for paths that fail with ENAMETOOLONG. The ifstream path has neither, and it sits outside any single place where opens could be observed. My plan is to move the mark check next to `openRegular`. It will reuse `openRegular` and `readUpTo` with an `FdCloser`. It returns false when the open fails, the read fails, or fewer than two bytes come back. It keeps the same three mark patterns. The scanner then calls `platform::startsWithWideMark`, and its `<fstream>` include can go.

To prove one read per file, I count opens at the single choke point: `openRegular` calls a static `OpenCount::note(path)`. I could have threaded a counter through the readers, but a process-wide hook needs no plumbing. When no counter is live, it costs one atomic load per open. One counter is active at a time. The constructor claims a global atomic pointer with `compare_exchange_strong`, and a second counter made while one lives counts nothing. The destructor clears the pointer only if this counter holds it, so a losing second instance cannot unhook the real one. Counts sit in a map behind a mutex, because reads may run on several threads, and `byPath` returns a copy.

The test writes a baseline for three sample folders. It then runs the scan command in each mode: default, json, sarif, each of those with the baseline, and classic pipeline with sarif. Every counted path must have exactly one open, and the number of `.pbxproj` files opened must equal the folder count. Fingerprints must come from the text already judged. For the XCSSET scanner, that means taking `contentDigest` from `context.content` rather than reading the file again.